The comments in the grid core's header no longer say what the code does. They leave out that resetting the scroll bars also stores the page sizes, and that the window then passes the stored values on to its own bars. They don't say that measuring brackets nest. They describe the stored client size wrongly. Anyone overriding these members, or writing tests against the core, needs the comments to state the real contract.

At present the comment on ResetScrollBars says it applies the computed bars to the stored maxima, shown bits and positions, with positions limited to maximum - page + 1. It says nothing about pages. Yet the window's ResetScrollBars fills SCROLLINFO's nPage from the page values, and it still reads m_nHScrollPage and m_nVScrollPage directly while it takes the maximum through GetScrollMax. I want the window to ask for the page through GetScrollPage(nBar), as it already does for the maximum. I want the header to say that the core stores pages too. It should also say that the window calls the core first and then hands GetScrollMax, GetScrollPage and the positions to its bars. That is one accessor taking the bar rather than the window picking a member by nBar, so overrides and the test harness see one path.

Two other comments are misleading. BeginMeasuring and EndMeasuring read as a single bracket, but loading and AutoSizeColumns bracket a whole run around the per-column brackets, so I note that calls nest. Whether the count-based nesting holds when an inner bracket fails still needs a look. m_sizeClient is described as the client size GetClientSize reports. In fact it is the area without scroll bars, and GetClientSize takes off the shown bars. The code in this header doesn't change. A test should pin down that the page passed to the window's bars equals what the core stores for each bar, and zero when the bar is hidden.